Decoding a small PNG can use a huge amount of memory. A file of about 1.9 KB that declares a 1.1 GB text chunk makes the reader allocate 1.1 GB. We never use text, profile or similar metadata chunks, so memory should stay bounded by what we actually decode, whatever lengths a file declares.

PngReader sets up a libpng read struct and feeds it from memory through read_from_memory. By default libpng handles ancillary chunks like tEXt, zTXt, iTXt, iCCP, sPLT and eXIf itself. It allocates a buffer the size of the chunk's declared length before reading any of the chunk's data. A tiny file that lies about a chunk length therefore forces a huge allocation. We read none of these chunks anyway. I could cap lengths with png_set_chunk_malloc_max or user limits, but picking a cap is arbitrary and still allocates up to it. Telling libpng to handle these chunk names as unknown with PNG_HANDLE_CHUNK_NEVER makes it skip them, reading and discarding the bytes in small pieces the way it does for other unknown chunks, with no big allocation.

The name list is NUL-separated, five bytes per entry, with a count of 6. The string literal's trailing NUL completes the last entry. Whether libpng still verifies the CRCs of skipped chunks needs a look. A test should decode a small PNG declaring an enormous tEXt (and iCCP) chunk. It should check that decoding fails or succeeds without that allocation, and that ordinary PNGs carrying real text chunks still decode the same as before.